Invoice, quote and client list pages are worked out again on every request, even when nothing has changed since the last one. The first pages the app asks for should be kept per business between writes. A page must never be served stale, including after another process writes to the same database.

Today the read cache keeps the dashboard figures for a business, stamped with the day, and the search answers. List requests such as /api/invoices?limit=5 get no cache at all and are rebuilt each time. I plan to keep each page's serialized bytes per business, keyed by the request and stamped with the day the same way the dashboard is. A page from another day is never returned, and storing on a new day starts the set over. To keep the memory bounded, I clear the whole set once it reaches MaxKeptPages rather than tracking least-recent use. The app asks for only a few first pages, so a rare full refill is cheap.

Invalidation piggybacks on dropDashboard, which will clear the pages along with the figures. Any write that makes the figures stale probably makes a list page stale too. Storing follows the rule the figures use: only into an entry that exists, and bumping m_changes. I still need to check that a write made by another process reaches dropDashboard. The test should pin this down. It reads the first invoice twice and gets the same status. It then changes that status through a second Database opened with openOther, checks the page shows the new status, reverts it, and checks again.